The test of the target chooser's folder button expects the folder manager to open straight at the typed folder. When the option to ask for the drive first is on, that may not hold. The test should fix the option itself so it checks a known path every time.

In FolderManagerTest's InstalledHooksServeRenameAndTheTargetChooser, the last part presses the target chooser's folder button. A TMcdDialog::OnShown hook then checks that PathLabel shows the upper-cased Root plus "\B\" and that the drive bar has the drive pressed. The test never sets Options.ShowDriveFirst. If that option is on, probably by default or left over from earlier setup, the drive is probably asked for before the folder manager opens. Either the hook never sees the window it expects, or the test needs a drive prompt it does not handle.

This part of the test is about opening at the typed folder, not about the drive question. So I set Options.ShowDriveFirst to false just before installing the hook, rather than scripting a drive choice, and I say so in the comment. I still need to check whether the fixture restores Options between tests, so this setting does not leak into others. The drive-first path should get its own test if it lacks one.